The join and rejoin handlers in the lobby each carry their own copy of the same door checks: the address's code, attempt counting, protocol, room lookup, and version and build fingerprint. The copies can drift apart. Both requests should go through one shared set of checks and give the same refusals as now.

Today JoinRoom does everything inline. It breaks the peer if its path code differs from join.code, counts the attempt, refuses on a protocol mismatch, and refuses UnknownCode when the room is missing. After the RoomFull check it compares version and fingerprint. RejoinRoom opens with the same path-code check and probably repeats the rest. I will pull the first four checks into a member that returns the room, or null once the peer has been refused or broken. The version and fingerprint comparison becomes a second member returning a bool. I am keeping them separate so JoinRoom can still refuse RoomFull before the build check.

The two callers differ in small ways, so the seek takes the request's name for the Broke text ("JoinRoom"/"RejoinRoom" plus " for another code than its address") and the Refusal to give for an unknown code, since a rejoin probably answers differently from a join. I need to confirm that Text accepts a string_view. The header needs string_view included. Tests should pin that every refusal reason stays as before for both requests. Since I am touching both paths, I will also move the test message builders JoinOf and PathOf into the shared test support file, and add CreateOf and RejoinOf beside them in place of the inline message setups.